The relay agent serves TURN only over UDP. It needs TCP and TLS listeners as well. A restart must be able to bind the listening port again at once, even while the previous run's connections sit in TIME_WAIT. On Windows, no other socket may take that port while it is in use. Both behaviours should be the same whatever the platform.

This header already holds the platform-neutral socket helpers. Each has one Windows definition and one definition for elsewhere. `bindExclusively` is the UDP precedent: on Windows it sets SO_EXCLUSIVEADDRUSE, and elsewhere it does nothing, because Linux already refuses such a bind. A TCP listener needs more than that. On Linux, a restart fails to bind while the old connections linger in TIME_WAIT unless SO_REUSEADDR is set. On Windows, SO_REUSEADDR means something else: it would let another socket take the port. So the right option differs by platform.

I'll declare one function for an open, not yet bound acceptor, and pull in the tcp header. The Windows definition sets SO_EXCLUSIVEADDRUSE. The other definition sets asio's reuse_address. The stream listener opener calls it after open and before the v6_only and bind steps, and returns the system error text if it fails. A test should confirm that a listener can bind its port again straight after a closed connection, and that a failure from prepareListener comes back as an error rather than being ignored.